The study list and the display order of a single series must agree on how a series' frames are ordered. Today the study-list loader has its own inline frame query, so the two orderings can drift apart. The study list should give each series exactly the frames, and exactly the order, that the display order for that one series produces. That covers ties on instance number, numbers that are NULL, empty or not numeric, frames with a NULL image id, and rows whose instance, series or study is missing. Viewers built from the list then match the series view.

Right now `loadStudyDisplaySetGroups` reads frames with its own statement. It joins `standalone_frames` to `standalone_instances` and orders by `i.series_instance_uid` followed by `kFramesInDisplayOrder`. It then walks the rows, and each time the series UID changes it looks the series up once in `seriesIndex`, appending image ids to the matching display set or dropping them when there is none. The walk itself is fine. The trouble is that the frame ordering lives in this one function, so the study list and any per-series reading of frames can come to disagree.

I will move the frame read into a shared unit, a new frame-order header. The helper there runs the set-based query and hands each series UID to a caller-supplied lookup that returns a `QStringList*`, or null to skip that series. Here the lookup becomes a small lambda over `groups` and `seriesIndex`. A callback keeps the single pass and avoids building an intermediate map of lists. It also leaves the ownership of `groups` where it is. The helper returns false on failure, and the loader keeps returning an empty list in that case. The warning logged today when the frame query fails should probably move into the helper. The header comment should stop saying "three" reads, because only the study and series reads stay here.

There are several edge cases. A frame whose instance is gone is dropped by the inner join. Frames of a series deleted from `standalone_series`, or of a series whose study row is gone, have no entry in `seriesIndex`, so the lookup returns null and they are skipped. Instance numbers that are NULL, empty, text, or text with a leading integer need to sort the way the CAST to integer does. Equal numbers should interleave by frame, and a NULL image id has to come through as an empty entry in its sorted place.

The test should build series with tied numbers, odd numbers, plain integers and a NULL-id frame. It should also add an orphan frame, a missing series and a missing study. For each listed series it should compare the ids with a per-series SQL statement ordered by `CAST(instance_number AS INTEGER)`, `sort_index` and `image_id`. It should then pin the exact interleaving for the tie series.